The test's background reader thread, which polls the silent CU the way a tool would, breaks the rule that a channel must be gone before its connection. It opens its channel on its own stack, keeps it through the whole teardown and closes it only afterwards, when the session is already gone. So the test exercises a pattern that real script users are not allowed to follow. The reader should behave like a well-behaved script binding instead. It should take part in the connection's lifetime, give up its channel when the host disconnects, and never hold the teardown up for long.

Today `TChannelReader` starts its thread in the initializer list. `Run` builds a `CBaseCuIO` on its stack, opens it on the CU and loops reading with a 300 timeout until `m_stop` is set. After the loop it calls `Close()` once the teardown has already happened, and relies on the close giving up at once. The channel outlives the connection for the whole teardown. That is the ordering the script bindings forbid, so the test is checking a case that production code should never reach.

I want the reader to follow the same rules the bindings do. It becomes an `IScriptChannelHolder` registered with `CScriptConnection::Instance()` through `AddHolder` in the constructor and `RemoveHolder` in the destructor, after `Stop()` has joined the thread. Because `this` has to be registered before the thread can run, the thread is now started in the constructor body and no longer in the initializer list. The channel moves into a `unique_ptr` member guarded by a mutex. This lets the host's `WakeChannel` call `Abandon()` on it from another thread, and lets `DropChannel` reset it. I could have kept the stack channel and closed it when a stop flag is set. But that would still leave the drop to the reader's own schedule and not to the host's withdraw, which is the point.

Every read holds a `TUse` from `UseCurrent()`. If there is no use, or the channel was dropped, the loop breaks. The channel is taken as a raw pointer under the lock. It is used outside the lock only while the `TUse` is held, and I am assuming that keeps `DropChannel` from running under it. That needs a look at how `CScriptConnection` orders wake, wait-for-uses and drop. The read timeout goes down to 100, so a withdraw that waits on in-flight uses waits briefly.

There is a race at the start. The wake may come after the use is taken but before `m_channel` exists, and then it finds nothing to abandon. So after creating the channel, I check `Withdrawing()` and abandon it myself before opening. If `UseCurrent()` fails at startup the thread just returns. If the open fails it returns too, and the channel stays for `DropChannel` or destruction. There is no explicit `Close()` at the end any more, since the channel goes through the drop or through the member's destructor. New headers are needed: memory, mutex and vector.

The test should pin down that in each of the four `kVariants` the reader's channel is dropped before the connection goes away, and that the teardown is not held up by a read in flight. It should also check that the reader has really been reading (`Reading()`) before the teardown starts. After that, `Stop()` must join cleanly without touching a dead session.